The helper that plays the user of the program's file dialog in tests does too much on its own. Once its scripted picks run out, it quietly cancels any further dialog. A pick the dialog will not take is also passed over without a word, and the next pick or a cancel is spent on the same showing. A test can therefore pass while the dialog came up more often than planned, or refused a file outright. The helper should answer only the showings it was given picks for. It should fail the test when a chosen file is refused, and it should tell how many showings it answered.

Today TFileDialogUser runs a 5 ms timer. On each tick it looks for a visible file dialog and records the name that dialog proposes. It then takes the front of a std::deque of picks and chooses that file under the given filter, or rejects the dialog when the pick's file is empty. When the deque is empty it uses a default pick, which rejects the dialog. So an extra showing that nobody expected is cancelled silently. Nothing in the code checks whether ChooseInFileDialog actually closed the dialog either. If the dialog stays up because it refused the name, the next tick records it again and spends the next pick or a cancel on it. Either way the test keeps going and the mistake is hidden.

I am replacing the struct with TFileDialogPicks. The timer does nothing once the picks are used up, and picks still unused when the object goes are simply dropped. After choosing a file, it checks whether the dialog is still visible. If it is, it calls ADD_FAILURE naming the refused file and then rejects the dialog so the test cannot hang on it. An Answered counter goes up for each showing it handles, so a test can state how many showings there were. Proposed stays as before, a record of what each answered showing proposed. The picks go into a QList. The fields become private, leaving only the constructor, TPick, Answered and Proposed public.

The catch is that a showing with no picks left now stays open, where before it would have been cancelled. Every script therefore has to end with an explicit cancel pick, an empty TPick, wherever a further showing is expected. The existing cases already do this, for example "Нет, then Отмена". The callers in the save-dialog test and the scheme PDF test have to switch to the new type. With QList, the nested brace initialisers are probably ambiguous, so each element is spelled out as TPick{...}.

Tests should pin down a few things. A "Нет" answer brings the dialog back and the next pick answers it. An empty pick cancels. The questions asked and the name returned still match each case. Answered could also be checked against the number of picks to catch extra or missing showings.